The test that runs JSBSim as a child process waits for it to finish by polling every 50 milliseconds until a 10-minute deadline. That is busy-ish waiting. It can add up to a needless delay after JSBSim has already exited, and it burns wakeups for the whole run. I want the test to notice JSBSim's exit as soon as it happens, still kill it and fail if it runs past 10 minutes, and otherwise report its exit status exactly as before.

Right now, after forking JSBSim, the fixture loops on waitpid with WNOHANG and sleeps 50 ms between checks. If the steady_clock deadline passes, it sends SIGKILL, reaps the child and fails with "JSBSim did not finish in 10 minutes". Each exit is noticed up to 50 ms late, and the process wakes up repeatedly for up to ten minutes. A SIGCHLD handler is one alternative, but it means touching process-wide signal state inside a test. A helper thread is another, but it adds synchronisation. I prefer a Linux process descriptor. I open one with SYS_pidfd_open through syscall, since a libc wrapper may be missing. It becomes readable when the child exits, so one poll with the remaining time as its timeout waits on the exit itself.

There are a few edge cases. poll can return -1 with EINTR. I retry in that case, recomputing the time left and clamping it at zero so poll never gets a negative timeout, which would mean infinite. On timeout (ready == 0) I keep the kill, reap and FAIL path. I close the descriptor on every path. If pidfd_open fails, for example on an old kernel, I fall back to a plain blocking waitpid and rely on the test's own time limit. After a successful poll I still call the blocking waitpid to reap the child and get its status, so the WIFEXITED / WEXITSTATUS assertion is unchanged. Headers change too: poll.h, sys/syscall.h, algorithm and cerrno go in, and thread goes away.

To test this, a normal JSBSim run should still pass, and it should finish without the trailing sleep granularity.